The split counter keeps its full sample histogram allocated for its whole life, even between scans when nothing is being counted. That memory should be released once a scan's count finishes and only be held while a scan is running.

Today SplitCounter owns a SampleHistogram by value. Begin() waits for the worker thread and clears it, and the SplitCountScope destructor only calls Wait(). So the histogram's counts stay resident for as long as the counter object lives, including idle time between scans. I want Begin() to create a fresh histogram and a new End() to wait for the worker and then drop it. That means holding it through a std::unique_ptr, and the scope's destructor calling End() in place of Wait(). Clearing the counts in place does not give the memory back, so that option does not solve the problem.

The posted task in CountSecondHalf must capture the raw histogram pointer rather than this. That way it points at the histogram of the current scan. End() waits before it resets, so no queued work can touch freed memory. AddTo now dereferences the pointer, so it must only run between Begin() and End(). I should check that every caller respects this. A test should run two scans back to back and check that the second scan's counts start from zero. It should also check that AddTo gives correct totals after Wait().